The display and the rest of the GUI reach straight into the player's internals: its song pointer, its play flags and its seek call. The display even starts a seek itself and only then tells the transport, so seeking is done in two places. The GUI should steer the engine through a narrow control face only. Releasing the time bar should only ask for a seek, and the transport should carry it out.

Today `Display` holds a `Player&`. It reads `player.stream` to get the duration, the tags and the "is a song open" check for the export page. In `seek()` it works out the target from `timeBar.seekPosition` and calls `player.beginSeek` itself. After that, `onSeek` reports a move that has already happened, and `Transport::seeked` exists only to catch up. That makes two owners of seeking, and it ties the GUI to the engine's raw layout: a `unique_ptr` stream and atomics read directly. I want the display to depend on a control interface that offers `song()`, `published()`, `isPlaying()` and similar calls. The display then only requests a seek through `onSeek`, and `Transport::seekTo` does the work: the FM reset, the restart and the fast-forward. I drop `seeked` rather than keep both paths.

The zero-length guard in `seek()` stays: with no duration it returns before asking for anything. `currentSongState` still has to give a song the audio thread has not taken over yet a start-of-song state, and it now has to carry `playing` and `paused` along as well. The constructors of `Display`, `Transport` and the main component change to match, and the main component gets its control side and render side from the engine. `onSeek` probably has to be wired to `seekTo` there, which still needs a look. A test should pin down three things. A release on a song with a length sends the target once through `onSeek`, and the display does not seek the engine itself. A zero-length song asks for nothing. The export page is still refused when no song is open.